When two runs on two devices write to the bench's shared record store at the same moment, units can go missing, or one of the runs warns about the store. Each finished run must leave every one of its units in the store, with nothing duplicated and no warning from either run. Benches often drive several devices at once, so a silently lost unit record breaks traceability. This needs fixing, and it needs a test that runs two jobs at the same time so that it stays fixed.

The store tests now cover one run at a time, plus failures such as a read-only folder, a damaged or newer-schema store, a full disk, and a records server that is down. Nothing covers two quorix-cli run processes that share one store path on the same bench. When two writers open the store together, one can probably hit a busy or locked store and either drop rows or report a warning and hold units back. The fix probably belongs in how the CLI opens and writes the store, for example waiting or retrying on a busy lock instead of giving up. I still need to check the store layer to see what it does on contention today.

The test I am adding starts two SimDevice instances and one Shell, so both runs share shell.storePath(). It launches both processes before feeding either one, which makes their writes overlap. Each run gets 25 labels with its own prefix, "first-" or "second-". The second run needs a CSV output separate from the first, so I replace the output-path argument in runArguments with "second.csv". I am assuming that argument sits at index 5, and I need to confirm that against runArguments. Both runs must exit with code 0 and print nothing containing "warning" on stderr.

After that, the test reads the store back through "records --csv" and skips the header row. Column 1 holds the labels. The test checks for exactly 50 rows, no duplicates after sorting, and 25 rows starting with "first-". Counting the "first-" rows pins each run's share, so a run that drops units while the other duplicates its own still fails the test.